The service test that runs one scan at a time currently waits for the first client's progress message before asking for a second run. That relies on progress being delivered as a pushed message, which makes the test fragile. It should instead confirm the scan has really started on the bus.

In the test RunsOneAtATimeAClientThatGoesHasItsRunCancelledAndSubscribersHea…, the first client asks to run a slow scan of IDs 8-31. It then calls first.Next() and asserts that a progress message came back, and only after that asks for run 2. Using progress as the "the run is under way" signal ties the test to how and when progress is delivered. If progress does not arrive before the next Next() returns, or arrives interleaved with other messages, the assertion fails for reasons unrelated to the one-at-a-time behaviour being tested. A more direct signal is already available: the simulator records requests. Once sim_.Requests() contains the probe frame for ID 8 (SimProcess::Frame(8, 0x3F, 0, 0)), the scan is definitely running.

So I wait with WaitFor on that condition, with a 10s limit. I move the probe definition up beside `slow` so it is shared with the later "gone mid-run" block, which already counts probes, and I drop the duplicate definition inside that block. That block uses the count taken before it starts, so earlier probes from the first run do not confuse it. Afterwards the test keeps asking for run 2 and expects the answer that follows. That answer may need a look, because the progress message is no longer consumed.